When many picture files are imported, the import stops at each step of the progress bar until that step's pictures have been read. The pictures should be read on other threads while the import goes on. A paint or the end of the import waits only for the pictures it needs. Long imports should run faster.

Today the import collects the new picture cells and, each time the bar moves, calls the grid's DecodePictures on them. That reads the pictures there and then on the import's thread. The thumbnail can already decode many at once through DecodeAll, but that is still a blocking call made by its owner. To let the grid start decoding and come back to it later, I need to split the work into separate parts. Decoding() hands out a closure that captures only the file name, height and pixel ratio. It touches no thumbnail, so it can run on any thread. It is empty when the thumbnail already has its bitmap or takes back one that was kept aside. AdoptDecoded then installs the result on the thumbnail's own thread. RunDecodings runs a batch through InParallel and returns the results in the same order.

There are edge cases. If a paint decodes the thumbnail in the meantime, AdoptDecoded must leave FBitmap alone. A result with no bitmap, from an unreadable file, is dropped, so the grid probably still needs to report the name as unreadable. An empty decoding must yield an empty result. The grid still needs StartDecodingPictures and FinishDecodingPictures. Finish has to run when the import leaves by any path, and the import form uses a guard for that. Tests should check that the results keep their order, that adopting after a bitmap already exists does nothing, and that empty decodings are skipped.